Uninstalling a library moves it into the recycle folder on a background job, and on Windows that goes through the shell's recycle bin from a worker thread. The shell wants this on the window's thread, not on a job thread that has to set itself up for it first. Uninstall should do its removal where the shell expects it, then report success or failure and refresh the installed list and library info as before.

Right now `LibraryManager::uninstall` wraps `libraryremoval::remove(thirdParty, name, recycle)` in a `jobs::Job`, parks the result in a shared `libraryremoval::Result`, and runs it through `installdialogue::runJob` with a "正在卸载" heading, doing the notify and refresh in the completion callback. For the recycle bin to work off the main thread, `Job::start` builds a `platform::ShellOnThisThread` on every job thread. On Windows that calls `CoInitializeEx` in apartment-threaded mode and, if that succeeded, `CoUninitialize` on exit; on the other platform it is a no-op. So every job, download or not, sets up COM only because uninstall might recycle something. I call `remove` directly on the window's thread instead, which already has the shell available. Then I check `removed.ok` inline, show the error or the "已卸载…已移到" message, and call `refreshInstalledList` and `showLibraryInfo`.

The cost is that there is no progress dialogue now. A move across drives is a copy, so a large library could briefly block the UI. I accept that: the shell's own recycling handles it, and keeping a thread set up only for it is worse. With nothing else using `ShellOnThisThread`, I drop the class and its per-platform definitions, the `objbase.h` include, and the `platform/FileSystem.h` include in `Job.cpp`. A test should check that a failed removal notifies with the error and leaves the list untouched, and that a success reports `movedTo` and refreshes both views.